Deleting a member also silently deletes that member's rows in RacaUsed, Registry, Inout, Inout3 and Visit, and nothing records what went with it. The audit log should note, for the member's number, which of those tables lost rows and how many, so a later review can see what the deletion took.

Today deleteMember runs inside a transaction. It first updates rows tied to the gono, then loops over RacaUsed, Registry, Inout, Inout3 and Visit, issuing a DELETE for the gono on each, and finally removes the GoMast row through members->remove(). The cascade leaves no trace. Whatever audit the table layer writes when it posts or removes a row probably covers only the GoMast row itself, because these DELETE statements go straight to the database and bypass the components.

Before each DELETE I count that table's rows for the gono with a scalar query. Tables with a count above zero go into a list as "name N건". If the list is non-empty, I write one AuditTrail::record entry of kind Deleted against GoMast, keyed by the gono, with the parts joined by commas. A member with no dependent rows gets no cascade entry.

The count and the audit write sit inside the same transaction as the deletes, so a rollback drops the entry together with the deletions. Counting row by row through the components would be slower.

A test should delete a member who has rows in only some of these tables. It should check that exactly those tables appear, with the right counts, in table order. It should also check that a member with no dependent rows leaves no cascade entry.